Camberix reads the SAVEDP setting from a report header but does nothing with it. When an operator ticks "Save to Database", the analysis results never reach the statistics database, so the statistics window and later queries are missing every measurement from that run. What is wanted: when SAVEDP is ON, the statistics program installed beside Camberix receives the analysis values and stores them. This has to finish before the status line tells the console it may clean up the report. If the program is absent, that is logged. With SAVEDP OFF, nothing is started.

Right now RunCamberix analyses the report, totals the out-of-tolerance values, records the analysis file or writes the CSV, and then writes the status line. The parsed header already holds `savedp`, but no code reads it. So a report with "SAVEDP ON" behaves the same as one with "SAVEDP OFF". The console watches the status line and may remove the report once it appears. That means any hand-off to the statistics side must be done before that point.

I'll hook in right after `outValues` is computed, guarded by a case-insensitive check on `result.header.savedp`. The statistics program is `zanstat` in the same directory as the Camberix executable. I'll reuse `CsvText(result)` and write the values into a file named by `ResultName(report, ".savedp.csv")`. The program is then spawned with `--analysis`, the report path and that values file. The program takes the file over, so Camberix doesn't delete it afterwards.

I'm not going to fork and forget, because the report could vanish before zanstat reads it. Blocking forever is also wrong, because a hung statistics program must not stall the CMM. So I'll use `posix_spawn`, poll `waitpid` with WNOHANG every 20 ms for up to 60 s, then log and continue. If the program is missing, I log "SAVEDP ON, but the statistics program … is missing." and write no values file. If the spawn fails, I log it and remove the values file, since nobody will pick it up.

The end-to-end settings and expected header flip to SAVEDP ON, and the e2e check opens zanstat.db to confirm the analysis and host measurements land there. The statistics database open path also needs WAL mode on SQLite. A reader such as the statistics window should not hold up a writer. It should also quiet PostgreSQL notices, so I'll fold those pragmas into a per-connection Prepare step.

The unit test uses a fake shell-script zanstat. It should pin down several things. The arguments arrive in order. At the moment zanstat runs, the log does not yet show the status (" = 1"), which proves the hand-off comes first. The handed-over CSV has the expected header row and a demo data row, and no plain ".csv" result is produced. With SAVEDP OFF, the script must never run. A second test covers the missing-program log line and checks that no .savedp.csv is left behind.